Today a GRIB record can only be framed by reading from an open file through gribReadSize. A program that already holds the bytes, such as one reading a pipe that cannot seek back, has no way to find and size records in memory. It needs memory framing that follows the same sizing rule, so that a multi-threaded copier can frame records once and pass them to workers.

Right now gribReadSize works out the record length from the stream. It seeks over the sections and, for edition 1, applies the large-form correction through g1::bdsLength inline. Framing in memory has to give exactly the same lengths, so I am moving that arithmetic into a shared lengthFromSections helper. Both paths will call it, rather than keeping a second copy that could drift. It stays in 32-bit arithmetic, to match the fields. The debug message still shows bdssize the way correct_bdslen gives it.

The new gribFindRecord in the header should be stateless and must never write to the buffer or print, so that several threads can call it at once. Its result codes have to separate four cases: a whole record, a marker that needs more octets, no marker, and a false marker to search past. A marker can be split across the end of the buffer. For that case, *offset with -1 has to tell the caller which leading octets can be dropped. Tests should cover split markers, truncated records, bad editions, a missing "7777", and large edition 1 records that agree with gribReadSize.